The extension that builds UUIDs natively relies on CPython internals that newer releases have removed, hidden or deprecated: a private type lookup, a private byte-array-to-int constructor, private exception chaining, and the old structmember.h names. It should build and behave the same on current Python versions, using public API wherever it exists. The fast path is also switched off whenever the dictionary holding `__init__`'s keyword defaults reports no version. On interpreters that no longer track dictionary versions, that means it never runs. It should stay available there as long as the `is_safe` default is still the original object.

Today `find_originals` uses `_PyType_Lookup` to fetch `UUID.__init__`, partly because that lookup gives the type a version tag. `uuid_class_unchanged_where_it_counts` does the same lookup for the same reason. `native_tail_key` packs the 128 bits of the key into a little-endian buffer and hands it to `_PyLong_FromByteArray`. `slot_offset` checks member descriptors against `T_OBJECT_EX` and `READONLY` from structmember.h. All of these are private, or deprecated since 3.12, where the member constants moved into Python.h with a `Py_` prefix. The numpy import helper in another file likewise fetches, normalizes and chains the error through `_PyErr_ChainExceptions`, so it needs the same move to a public route.

For the type lookup, `PyObject_GetAttr` on the class is the public equivalent. `find_originals` has already confirmed that the class is a plain `type` with the default `tp_new` and `tp_alloc`, so attribute lookup goes through the type's own MRO walk, which still assigns the version tag. It returns a new reference where `_PyType_Lookup` returned a borrowed one. In `find_originals` I hold it in a `Ref` through `attr`, which probably raises on a missing attribute rather than returning null, so the null test goes away. In the recheck I only compare the pointer against `originals.init`, which `originals` keeps alive, so I clear any error and drop the reference straight away.

For the member constants, I define two `constexpr int` names chosen by `PY_VERSION_HEX`. Below 3.12 they come from structmember.h, and from 3.12 on from the `Py_`-prefixed ones. `slot_offset` then compares against those names, with no deprecated header on new versions.

For the integer, 3.13 offers `PyLong_FromUnsignedNativeBytes`. I give it the two 64-bit halves, lower first, and flags that say little-endian and unsigned. The flags name the byte order outright, so the array's layout has to be little-endian, and it is on x86-64, which this code assumes alongside getrandom. I put a `static_assert` on its size. Older versions have no public constructor from bytes, so there I build both halves with `PyLong_FromUnsignedLongLong`, shift the upper half by the cached shift constant `c_upper_shift`, and or the two together. That costs more, but only on old interpreters. A small helper keeps `native_tail_key` readable.

The dictionary version is a separate problem. `originals.usable` currently requires `init_kwdefaults_version != 0`. Where the interpreter reports zero, the native path is therefore shut for good. I set `usable` unconditionally. In `native_path_open` I keep the cheap identity checks on code, defaults and kwdefaults. Then I accept an unchanged nonzero version as proof. Otherwise I look up `is_safe` in the kwdefaults dictionary and compare it by identity with `originals.is_safe`. `is_safe` is the only keyword-only parameter, so no other entry in that dictionary matters. A failed lookup clears its error and counts as changed.

Tests should show several things. On every supported version, the natively made UUID has the same `int` as `UUID(int=...)` for the same bits, including top bits set in both halves. Replacing `__init__.__kwdefaults__['is_safe']`, or `__init__` itself, closes the native path, and restoring the original object reopens it. A failing numpy import still raises ImportError with the original exception as its cause. The extension should also compile cleanly against 3.12 and later.